While a macro is being recorded, every key press goes into the macro. That means the keyboard alone cannot reach the Record button to stop the recording. A keyboard-only or screen-reader user can start a recording but has no way to end it.

We need a keyboard gesture that ends the recording without leaving a stray key in the macro. A normal short Esc, or Esc used together with other keys, should still be recorded like any other key. Esc's auto-repeat must never reach the dialog, where Esc cancels. The window should show that recording stopped, and the Record button should tell users how to stop.

Today, while recording, MacroRecorder::KeyEvent inserts every non-refused key into the editor. The only way a recording ends by itself is StopWhenFull, when the rows run out. KeyDialogSession reports recordingStopped only from StoppedByLimit. So for a keyboard user the recording is a trap. I'll make "hold Esc alone for a second, then release" the stop gesture.

I'll record Esc's press as usual and, after it, note that Esc is alone and the tick when it went down. Any later recorded press or release clears that note. At Esc's release, if it is still alone and the elapsed time from that tick is at least the hold time, I ask the editor to take back the last recorded row, drop Esc from awaiting_release_, stop, and set a stopped-by-Escape flag.

Stopping at the release rather than when the hold time passes matters: Esc is still physically down at that point, and its later repeats would otherwise reach the dialog and cancel it. Repeats during the hold are swallowed, since the recorder is still running. Because the unchanged start of the release branch returns early for a dropped key, the held-Esc check has to run first. The press path also returns early after setting the note, so it must still call StopWhenFull itself. Taking the row back also has to restore the pause that belonged to the row before it when recording mid-macro; that depends on TakeBackRecorded in the editor, which still needs a look. Start must reset both new flags, and Stop must clear the alone note.

Outside the recorder, the session should treat StoppedByHeldEscape like StoppedByLimit. MacroPage should set a tooltip and accessible description on Record while recording.

The tests should cover two cases:
- Mid-macro: A, then Esc held through swallowed repeats and released 1050 ms after its press. Recording must still be on during the repeats, and the rows, selection and balance must afterwards match the state before Esc.
- An Esc held 899 ms, and an Esc held a long time around an A press. Both must be recorded as ordinary keys and leave recording running.